The skipper skips the search for a heading straight on to a mark whenever she judges that mark to lie deep inside the close-hauled angle. Nothing checks that judgement. If it is too eager, she tacks toward a mark she could have laid directly, with the leeway and the current carrying her onto the line. I want a route-mode test that holds the shortcut to its promise across several stock polars, wind strengths and currents. Whenever she calls a mark unfetchable, no sailable heading may make it good over the ground. The test should also confirm that the shortcut actually fires often on a beat.

Today `Skipper::markUnfetchable` is a private static that `choose` uses to decide, before calling `headingFor`, that a mark near the wind cannot be laid, so she goes straight to working the boards. It is a cheap geometric test. The full answer comes from sweeping headings through `groundTrack`, which folds in the leeway and the current. When the current sets her up to windward, a heading at close-hauled can track inside the close-hauled angle over the ground, so a shortcut that only looks at the surface wind could wrongly give up on a fetchable mark. None of the existing route-mode tests checks this directly. One only checks that legs end at their marks near the best time, which a wrong shortcut would only slightly worsen.

The clean way to test it is to compare the shortcut against brute force, and for that the test has to call it. I will move the declaration of `markUnfetchable` from the private section to the public statics next to `headingFor`, `side` and `offTheWind`, with a comment saying what it promises. The alternative is to test it through full sailed legs and compare tack counts, but that is indirect and timing-sensitive. Making the static public adds no state and costs nothing.

The test builds a `SailingConditions` by hand for First31_7, J122 and Croiseur9m. It uses 4, 12 and 25 kn of true wind from 200°, currents of 0 to 3.5 kn set every 45°, the surface wind from `AddVelocities`, the speed from the polar at surface wind speed, and leeway from `LeewayLookup`. Close-hauled is the best-VMG angle found every half degree up to 90°, and running is `BestRunningAngle`. For bearings within ±40° of the surface wind, each mark the shortcut spares is checked against every heading from close-hauled minus half a degree to running plus half a degree, on both tacks. None of those headings may make the mark good within 2° (the tolerance asked of a heading straight on) at a ground speed above 0.05. The half-degree margins cover the discretisation at both ends of the range. The speed floor keeps near-zero ground tracks out, since their direction means nothing.

A shortcut that never fires would pass trivially, so the test also counts the spared cases and requires more than 500. That keeps the shortcut useful, and keeps it from being made so timid that it does nothing. The failure message names the polar, the wind, the current, the mark's offset and the heading, so that any counterexample can be reproduced.